Scripted play such as CI runs cannot reproduce a game. The random generator starts from a hardware random source, and Randomize reseeds it from the clock, so every run draws different balls. Users want to set a seed number in an environment variable, QUILVARO_RANDOM_SEED, and have every game in the run draw the same balls.

At present Generator() builds a static std::mt19937_64 seeded from std::random_device. Randomize() reseeds it from high_resolution_clock, splitting the count into two 32-bit halves for a seed_seq, unless a test hook takes over. Because of this there are two sources of nondeterminism. Seeding only at construction would not be enough, since any call to Randomize would throw the fixed seed away. So I read QUILVARO_RANDOM_SEED once into a cached std::optional. If it parses as an unsigned long long, the generator starts from that value, and Randomize returns before reseeding. I put that check after the hook branch so the hooks keep priority.

A value that does not parse, or an unset variable, leaves the current behaviour alone. A seed of zero is still a valid seed, because the optional tells "set" apart from "zero". The header comment on Randomize needs a note about this. A test should set the variable and check that Rnd gives the same sequence across a Randomize call. It can only do this before FixedSeed() is first called, because the seed is read lazily just once.